Several test classes each carry their own copy of the same helper that writes a flat-coloured test picture to a temporary directory. Other tests each carry their own copy of a helper that encodes an in-memory JPEG. Fixing or adjusting one copy means hunting down the rest. The tests should share one picture fixture so the behaviour stays consistent everywhere.

Right now this test class has a private `picture` member that builds a path like `pic-WxH.format` in `m_dir`. It fills an RGB32 image with `Qt::darkCyan`, saves it, and calls `qFatal` if the save fails. The thumbnails test has a word-for-word copy. Two more tests duplicate a `jpegOf` helper that encodes into a `QBuffer`. I want a single `kv::test::writePicture(dir, size, format)` in the shared catalogue-db test-support `Fixtures.h`, next to `jpegOf`.

I will keep the per-class `picture` member as a one-line forwarder passing `m_dir.path()`. That way every call site and its default `"jpeg"` format stay untouched, and I avoid rewriting each test. The shared function has to keep the same file naming and the hard failure on a write error. Tests may depend on distinct sizes giving distinct files. This file probably needs the Fixtures include, and the moved helper needs the QImage header it used. The existing tests, run unchanged, are the check.